When the logger's com port won't open, the only message is "Com Port N is not valid" plus the generic port-problems text. The user isn't told which device the number maps to or why the open failed. Typical causes are the logger being unplugged, the user lacking permission to the device, another program holding it, or no device being configured for that number at all. The dialog should name the device and the real reason, and say what to do next. Separately, if the logger is unplugged while being woken, the user should not also get the "did not wake up" warning.

Right now OpenLoggerPort treats any non-empty result from port_.open as failure and shows portNotValidText alone. The error string the port returns is thrown away, and that string was only free text anyway. Since the SerialPort interface now returns a structured PortOpenError (a reason, the device and the system's description), I can keep the existing "not valid" message as the first paragraph and add a second line after "\r\r" that explains the cause. I build that line in a small free function, portOpenErrorText, which switches on the reason. NoDevice says that no device is listed for the number and names both ways to map one: --port N=DEVICE on the command line or a line N=DEVICE in ComPorts.txt. NotFound asks whether the logger is plugged in. PermissionDenied gives the dialout group remedy. Busy says another program has the device open. Other falls back to the system's own description. Each of these except NoDevice starts with "Com Port N is DEVICE:" when the device is known. I use trimmedNumberText here because numberText pads the number, as the old message's double space shows.

In WakeLogger the loop polls read() for 'w'. If the device vanishes partway, the port now closes itself. The loop then runs to its counter limit and shows the "Logger did not wake up automatically" dialog, which is misleading. So inside the loop I return as soon as lost() reports the port gone. I also guard the final warning with !lost(), so a loss during the trailing read() stays quiet too.

Tests should pin down the exact NoDevice text added to the existing invalid-port case, and one case per other reason, using a tampering port that injects the error. Each should check the full two-part dialog text.